The container texture fuzzer fails on valid inputs. When a DXT3 or DXT5 file's kind forces opacity but its payload covers only some block rows, the rows it never reaches are left zeroed, and the current check treats them as transparent texels. The check should accept those untouched rows and still require every decoded texel to be fully opaque.

Today, when the request uses no constant alpha, alphaOrKind is 5, and the format is DXT3 or DXT5, the fuzz target calls RequireAlpha(result.image, 255). That demands that every texel have alpha 255. But a short payload only fills the block rows it reaches. The rest of the image stays all zero, so a truncated file trips the requirement even though the decoder behaves correctly. The invariant I actually want is narrower: every texel the decoder wrote is opaque. Weakening RequireAlpha itself probably affects its other callers, so I'd check those before touching it. I'd rather put the check inline. Each texel must have alpha 255 or be zero in all four channels.

This allows one loophole: a block the decoder produced as all zeros would also pass. That is acceptable, because a decoder that forces opacity never leaves alpha at zero. The header comment should say "decoded texel" to match. A seed should pin this down: an 8×16 DXT3 file whose data reaches only the top half of its block rows, so the zero rows are exercised directly.